The comments in the dealers-check tests are wordy and awkwardly phrased. One example is the comment on the helper that runs the tool, which hides what it returns and what it writes into its output argument. Tighten these comments so each one says plainly what the code or test covers, and keep them short. Code behaviour stays as it is.

The comment above DealersCheck says it returns the exit status "and what it prints to stdout and stderr, after a line feed". That reads as though both come back together. In fact the function returns an int and takes a `std::string& printed` that it adds the combined output to, since the command ends in `2>&1`. I want the comment to name `arguments`, `folder` and `printed`, and to separate the return value from the output parameter. I keep the part about the arguments already being quoted for the shell, because the command string pastes them in unquoted.

The comment on StatusAndLinesOfEachRun spreads over two lines to say that running out of memory shows up as a line, not an abort, and that reports stay short. It fits on one line. The test files for the dealer files, script commands and game events get the same tightening, so the comment style stays the same across the suite. Nothing outside comments changes, so the existing tests only need to build and pass as before.